Exporting to a spreadsheet first creates an empty file under its final, timestamped name and then fills it in place. If the export is killed or the machine loses power part-way, a truncated or empty .xlsx remains that looks like a real export. Making the folder also creates every missing directory on the way, even under a HOME that does not exist. When the folder's place holds a symlink to nowhere, the user gets no clear reason. An export should either leave a complete spreadsheet under a name nobody has used, or leave nothing.

Today `claim_new_file` calls `fs::create_directories(folder, ec)` and then loops over `base`, `base-2`, … up to 10000, opening each with `O_CREAT | O_EXCL`. The first one that succeeds is closed straight away and its path returned. `write_workbook` then hands that path to `workbook_new` and, if `workbook_new` or `workbook_close` fails, calls `::unlink` on it. So the final name exists from the first moment, and the only cleanup is in those two failure branches. A killed process, or a power cut before the data reaches the disk, leaves an empty or partial file under the real name. `create_directories` also creates every missing ancestor. That explains the "home that does not exist" case: a whole directory tree appears under a HOME that was never there.

I want the file to get its visible name only once it is whole and on disk. I will open the exports folder once as a directory fd through a helper, `open_own_folder`. It does not build missing ancestors, and it reports a dangling link separately so the user can be told "导出文件夹的路径上有一个指向不存在位置的链接。". Inside that fd I create a fresh hidden file with `create_fresh_file`, which is named from `base + ".xlsx"` and hands back the temp name. Those two helpers need to be written or checked elsewhere. libxlsxwriter only takes a path, so `workbook_new` gets `folder + "/" + temp`. I keep the fd I created open so that I can `fsync` it after `workbook_close`. I am assuming the library reopens and truncates that same file rather than replacing it. That assumption needs a look, because otherwise the fsync covers the wrong inode.

For the final name, the old loop suggests simply repeating `O_EXCL` on the final names and writing there. That puts the name back on an unfinished file. A plain `rename` onto the chosen name would overwrite anything that appears between checking and renaming. So `take_new_name` tries `renameat2` with `RENAME_NOREPLACE` for each candidate and moves on when it gets `EEXIST`. Some file systems answer `EINVAL` or `ENOSYS`. For those I use `linkat` to the new name, which also fails with `EEXIST` rather than replacing anything, and then `unlinkat` the temp. Any other errno stops the loop with `failure_reason(errno)`. Running out of candidates gives `failure_reason(0)`, as before.

Cleanup has more exits now, so I gather it into one `finish` lambda. It closes the file fd, unlinks the temp when the result has no path, and closes the folder fd. Every return after the temp exists goes through it. The earlier failure of `create_fresh_file` closes the folder fd by itself. I take `failure_reason(errno)` before that close so the reason is not lost. The timestamped `base` no longer includes the folder. Names are relative to the dir fd, and only the returned path gets `folder + "/"` in front. The disk-full message stays the same, and `workbook_close` or `fsync` failing both lead to it. I need `<cstdio>` for this.

Edge cases: the temp name must not end in .xlsx in a way that looks like a spreadsheet, which is the point of "hidden". The folder fd must stay open for the whole write so the rename lands in the same directory that was opened. The linkat fallback leaves, briefly, two names for one complete file, never a partial one.

Tests should pin the two new failure cases in the existing failed-export table. One is a symlink to nowhere where the folder should be, with its specific message. The other is a HOME that does not exist, where the generic "cannot create" reason appears and nothing is created under that HOME. A separate test should kill an export while it writes, probably from a forked child, and check that the exports folder holds no .xlsx afterwards. The existing unwritable, occupied and full-disk cases must still leave the folder empty.